The rule for which member origins carry a system header after the file header exists only as a private helper in the listing code. Other parts of torqup now need the same answer. It should be one shared rule, so that the listing and the rest never disagree.

Today `SystemHeaderExpected` is a file-local helper here. It reads the system and maker bytes of a member's origin and returns true for system 0 with maker 224, systems 17 through 31, 12 and 15, system 1 with maker 6, and system 13 only when maker is at least 3. Otherwise it returns true when both system and maker are at least 2. The container-reading side is growing member-level logic and probably needs the same decision. Copying the function there would let the two copies drift apart, so I'll move it into a shared member-format header and include that header in both places.

The body has to move unchanged, since the listing's behaviour must not shift. A test should pin the boundaries: maker 223 against 224 for system 0, maker 5 against 6 for system 1, maker 2 against 3 for system 13, system 2 with maker 1 against maker 2, and systems 16 and 32 falling back to the general rule. I still need to check that no other file in torqup defines its own copy of the rule.